The archive module shows message boxes itself. When the named archive is not valid, ChargeArchive pops up "Erreur fichier non valide" and falls back on the default archive. If that also fails, it shows "Erreur fatale". The about box's hidden message also lives in the archive module. As a result, the module can't be exercised in tests without dialogs, and callers only get a bool, so they can't tell whether the archive they named was read. Loading should report which of three outcomes happened, and all user-facing messages should stay where the windows are.

Today ChargeArchive catches a failure of RemplitRubriques on the named archive and shows a stop-style MsgBox. It then points the lists at ArchiveParDefaut and retries. A second failure shows the fatal box and returns false. Otherwise it returns true, so a successful fallback looks the same as a clean read. The only caller-visible trace of the fallback is that cheminArchive() has changed. That is probably what FeuillePrincipale::charge already checks for its locking. AfficheAstuce is pure UI and only FormQuiLoad uses it.

Callers need to know three things: whether the named archive was read, whether the fallback was read, or whether neither was. I'll return an enum class Chargement with the values Lue, Repli and Echec rather than keep the bool. Adding an out-parameter or comparing paths afterwards would be clumsier. Inside, the first try returns Lue directly. The catch only resets the path, and the fallback try sits after it, returning Echec or Repli. That keeps the nesting flat. Dialogues.h then leaves this file.

FeuillePrincipale::charge must show "Erreur fichier non valide" for anything but Lue, and also "Erreur fatale" for Echec. That keeps the old order of two boxes on total failure. It should derive lue as "not Echec". AfficheAstuce moves to FormQuiLoad as a static, and FormQuiLoad.h/.cpp stop including ModuleArchive. The header comment should say the caller informs the user. The existing vaAuResultat test should check for Lue specifically, not just truthiness. A test that loads an invalid archive with a valid default should see Repli, and one with both invalid should see Echec.